Several emulation modules (cursor, input, printing, menus) each define an internal accessor with the same generic name, `State()`. Combined builds can hit clashes, and stack traces and searches become ambiguous. Each module's accessor should get a distinct, descriptive name, with no change in behaviour.

In the cursor code, `State()` returns a function-local static `CursorState`. `SetCursor`, `GetCursor`, `GetCursorPos` and `SetCursorPos` each fetch it and take its mutex before touching `shape` or `position`. The input, print and menu modules also each have their own `State()`. The functions are probably file-internal, so they only collide if sources are merged into one translation unit. Even so, a trace or a grep for `State()` doesn't say which module it is. Wrapping each module in its own named namespace would also work, but it adds qualification at every call site. A per-module name such as `Cursors()`, matching `Input()`, `Printing()` and `Menus()`, is smaller and reads better.

Every caller in this file needs updating, and nothing else in the bodies changes. If I miss a call site and another module's accessor is visible, its return type won't bind to `CursorState&`, so the compiler should catch the mistake rather than silently share state. Existing tests should still pin the behaviour:
- `SetCursor` returns the previous handle.
- `GetCursor` reflects the last set.
- `GetCursorPos` with a null pointer returns FALSE.
- `SetCursorPos` round-trips through `GetCursorPos`.